When a large document is read in document order, sibling elements that the reader has already finished stay in memory until the whole depth is released. The same reads also spend time page-faulting through freshly allocated large node blocks. Memory should be handed back sooner during such reads, with the sibling paths still right, and large blocks should be cheaper to fill.

BlockChain::Add mallocs each block, and the sizes double from kFirstBlockSize up to a 2 MiB ceiling. Nodes are then written one after another to the end of the block, so a big block takes a page fault on every page it touches. In this file I can map those pages in ahead of the writes, through a platform hint. I only do it for blocks of 256 KiB or more, because for small blocks the extra call costs more than it saves. The hint uses MADV_POPULATE_WRITE. Older kernels refuse it, and the pages then fault in as they do now, so the call can ignore failure.

For freeing earlier siblings, the builder has to know which live block holds a given node. NodeArena keeps m_order and m_firstLive, so I add LiveBlockOf, which scans the live blocks with a Holds test and returns null for a node that is in no live block. The header side gains Holds and IsOldestLive. If the holding block is already the oldest live one, there is nothing to release. A test should pin down that LiveBlockOf finds nodes right at a block's first byte after the header, and returns null for nodes in blocks already released. The sibling paths should still count names correctly after the blocks before them are given back.